Today every session append to the log waits for an fsync while the station table mutex is held, so sessions that end in a burst queue up behind each other's disk syncs. Appends should return as soon as the record is written to the file, which a killed process still keeps. Durability should follow in the background, with one sync covering whatever has arrived in the meantime. Callers that need to know a record is durable must be able to wait for it and to see how many syncs ran and how many failed. The log file must not stay open once its sync is done.

At the moment LogSession takes m_fileLock, appends, and closes the file again before it returns. If the open failed with EMFILE or ENFILE, it closes the spare descriptor and retries the open. The observers are told about the record, and judging by the benchmark's no-fsync mode, the fsync happens inline too. I'm moving the sync to a thread that the constructor starts. The appender records that something was written, unlocks, and notifies m_syncWanted. The sync thread then syncs everything outstanding in one go, which is group commit. A dedicated thread is better than syncing every Nth append, because a single append still becomes durable promptly. Since a pending sync holds the file, openLogFile returns a shared OpenFile. The append reuses it only while stat shows the same device and inode at the path, so a log that was replaced or removed gets a fresh open. The spare descriptor is taken back only after the sync thread lets go of the file. The destructor sets m_stopping under the lock, wakes the thread and joins it.

The test needs to pin down four things. After each of 50 appends the file already holds (i+1) records, before waitDurable is called. The sync count lies between 1 and the number of appends. There are no failed syncs. The count of entries in /proc/self/fd goes back to its idle value, which proves the file was let go. The benchmark should also wait for durability per append in its sync mode and report a separate burst case.